Batches of renames and copies go wrong on folders that ignore letter case and when symbolic links are involved. Renaming a file to the spelling the folder already lists (the user typed the source in other case) fails although nothing needs doing. Copying a link onto its own name replaces the link with a plain copy of what it points to. On FUSE's exFAT, copying a file onto another spelling of its name can write over the very file being read. A coincidence of stamps can also make a real copy be skipped while it is reported done. Each of these should do the right thing and report truthfully.

Today one predicate, `OneEntryTwoSpellings`, settles both rename and copy. It requires both names to exist and match in kind and link-ness. They must share an identity, or on one volume share a stamp, because FUSE's exFAT gives each spelling its own inode. Their folders must be one folder that ignores case, and the folder must list `from` exactly and not `to`. Rename calls `RenameCaseOnly` when it holds. Copy treats it as the file itself and only checks that the entry is regular.

The listing condition makes the early `ListsExactly(to)` return in `RenameCaseOnly` unreachable from that path. When the user types `from` in a case other than the listed one and asks for `to`, which is the listed spelling, the predicate is false and a taken rename fails. I want rename to ask a richer question: is `to` another spelling that still has to be applied, the spelling already listed, or something else? I'll make that a three-way `Spelling` answer. "Already listed" means `!lists_from && lists_to`, plus the two last parts matching after ASCII folding. That pair counts as done without any step, so it needs stronger evidence than a stamp. For the ordinary case-only rename a stamp stays enough: if it deceives, the detour's second step finds `to` taken and the file goes back, so nothing is lost. With the already-listed case handled up front, the dead check in `RenameCaseOnly` can go.

Copy is different, because being wrong costs data in both directions. If two names are the same file but the check says no, the copy path runs. `CopyFile`'s `target.id == source->Id()` guard does not catch it on exFAT, where the ids differ, so we truncate the file we read. If two distinct files happen to share a stamp and the check says yes, we skip a real copy and still report success. So `IsTheFileItself` accepts any non-`kOther` spelling, which now includes the already-listed one. It then demands either equal identities or last name parts equal under ASCII folding. I don't trust a stamp alone here, and I restrict folding to ASCII so a non-ASCII fold I can't be sure the file system shares doesn't count.

Links are the other hole. `CopyFile` opens the source following links, so `source->Id()` is the target file's identity. The destination is inspected without following, so when `to` names the link itself the ids differ. `MayBeReplaced` then lets the link be replaced by a regular copy. I'll add a check: when the target is a link and `from` inspected without following has the same identity, the name already holds what it held, so return true. The batch-level classification must agree. Probably `BatchSources` should count a target as itself when it matches either the file `from` reads or `from`'s own entry. Otherwise the link is treated as another source and refused.

Edge cases I'm watching: failed inspection anywhere yields `kOther`, never a guess. In `IsTheFileItself` the inspections are already known to succeed because `SpellingOf` passed, so I ignore their results. Directories and links only ever pair with their own kind. Folder comparison still goes through `SameFolder` when the folder strings differ.

The randomized batch test should grow links to a file and to a folder where the file system supports them, and draw names in other letter case. The snapshot should record links by their text without following them. The model should predict that renaming onto the already-listed spelling succeeds and that a link copied onto its own name stays a link. It should also predict that a copy never replaces a source nor the file a source link leads to.